Selecting every row the library view currently shows makes the library announce a separate change for each written row. On a library of thousands of products that is one signal per product, each one reaching the view and its listeners. One change notice over the written rows is wanted, and the view must stay in its sort order afterwards.

Today the test expects `selectFiltered()` to cause exactly `shown` `dataChanged` signals on the library, one per visible row. Each of those reaches the proxy and anything attached to it, so selection cost grows with the number of rows. I plan to have the library write the selection flags for all the rows first, then report a single change covering the span from the first written row to the last. The test then expects a count of 1. The span can also cover rows that were filtered out and left untouched. A listener that rereads them only sees the same values again, which costs less than thousands of separate notices.

The test must still check several things. Both summary flags become true, the summary signal fires once, and the selected count and `size()` both equal `shown`. It should also check the view's order after the one broad notice. When the sort key is "titleAZ", each row's title must not sort before the title of the row above it. This guards against the proxy losing or scrambling its order when one notice covers many rows at once.